Checking a large folder is slow, and most of the time goes into spelling. A table of a hundred thousand rows repeats the same few thousand words, yet every word still costs a string copy and a lookup in a general-purpose map, and together that outweighs every other check. I want `check` to give the same spelling findings, much faster on big tables. I also want a `--no-spelling` option for `check`, so spelling can be left out entirely and so its cost can be measured apart from the rest of the checks.

Today `WordSplitter::WordAt` fills a `std::string spelling` in every `Word`. When the word has no accelerator, that string is just a copy of the text's own bytes, so each word of each row pays for an assign. `HunspellSpeller::Knows` then looks the word up in an `unordered_map<std::string, bool>` with a transparent hash. The lookup itself needs no copy, but every new word allocates a node, and the map is cleared once it holds `kLargestCache` entries. For a table that says the same words over and over, this copying and hashing through nodes costs more than the checks that surround it.

The first part of the fix is to stop copying words that need no change. `Word` gets an `accelerated` flag and a `stripped` string that is filled only when an "&" has to be removed. `Spelling(text)` returns either that string or a view of the word's span in the text. `WordAt` can return right after setting the span when no accelerator was seen. Callers now have to pass the same text the word was split from. That means `text` for `words_` and `source` for `sourceWords_`. Both are arguments of the current call, so the views in `sourceSpellings_` stay valid for as long as they are used. The views into `stripped` stay valid because `sourceWords_` is not touched while they are in use.

The second part replaces the map with a small open-addressed table. It has a power-of-two array of slots with linear probing, and each slot holds the full 64-bit hash, a 32-bit offset and length into one shared byte string, and the answer. It grows to at least 1024 slots and doubles whenever `2 * (used_ + 1)` would exceed the slot count. Because the load stays at or below half, the probe loop in `Find` always reaches a free slot and ends. A length of 0 marks a free slot, which depends on no word being empty. I still need to check whether a word made only of an accelerator can strip down to nothing. If it can, such a word is never found in the cache and is asked again each time, which costs time but changes no answer. FNV-1a alone puts weak mixing into the low bits, and the low bits pick the slot, so I fold the high bits down at the end.

I also keep the bound. Once `used_` reaches `kLargestCache`, or once the bytes would no longer fit a 32-bit offset, everything is dropped and filling starts over. That way a stream of odd words cannot take all memory. A node map with a different allocator or a better hash would still allocate once per entry, and a flat table is what the access pattern calls for. `<unordered_map>` is no longer needed, and `<string>`, `<vector>`, `<climits>` and `<cstring>` are added, `<cstring>` for `memcmp`, while `UINT32_MAX` comes from the `<cstdint>` already included. `std::max` probably already comes from `<algorithm>`, since `std::sort` is in use, but that is worth confirming.

Outside this file, `--no-spelling` has to be parsed into `Options`. When spelling is off, `ReportInOrder` must create no speller, and using the option with any command other than `check` is rejected with "--no-spelling goes with check". The usage text describes it, and the command-line benchmark gets a `Check/NoSpelling` run. Its comment about findings, one accelerator every 97th entry and one colon every 89th, is corrected to match.

Tests should pin down several things. Spelling findings must stay the same, including for words written with "&", which are looked up stripped. Answers must stay correct after the cache grows past 1024 slots and after it resets. A golden file for `check --no-spelling` and a usage-error case for `stats --no-spelling` are also needed.